Numbers are now to be bound as parameters instead of written into the SQL text. On PostgreSQL, though, an untyped parameter takes its type from its context, so a double bound after an integer literal (as in "5-?") would be read as an integer. Doubles must keep their fractional value on every engine.

Right now the statement builder writes numbers as number text, so the engine sees literal values. I'm moving every value into a bound parameter, so that one prepared statement can serve every call of a shape. That exposes a PostgreSQL behaviour: it infers an untyped parameter's type from what surrounds it, so in "5-?" the marker probably gets typed as integer and a bound 2.5 is lost. The other dialects presumably need nothing here, though I still need to confirm that. The fix belongs next to RewriteSql: a function that takes the built SQL plus a per-marker is_double vector and writes "::float8" after each "?" marker whose flag is true.

I'll reuse the existing tokenizer rather than scan the string by hand. That way a "?" inside a string literal or a comment is never counted or cast. Markers beyond the end of the vector are left alone, which covers an empty vector. Whoever runs statements against PostgreSQL has to build the vector from the parameters and apply it, and that caller still needs a look. A test should pin down casts placed only on double markers, a "?" inside a literal and inside a comment left untouched, and a short vector.